When a host calls the driver from several threads, the driver's shared error object can be read while another thread's failing connection open is still writing to it. The reader can then see a mix of two states. Fetching the last error should be consistent with the driver's other entry points, so readers on other threads always see a whole error.

Right now CNADriver::piGetLastError returns m_pclError without taking any lock. Each host thread fetches the error object this way before using it, and failing opens reset and fill that same object. So the fetch is not ordered against the driver's locked entries. I want this entry to take CNADriverLock for its duration, the same scoped guard the other entries probably use. That is lighter than making the error object its own lock or handing out a copy per thread. Copying would change what the host holds, because hosts expect to keep the returned pointer. I still need to check whether CNADriverLock is recursive. If a locked path inside the driver calls piGetLastError, a non-recursive guard would deadlock.

The lock only covers fetching the pointer. Reads made through the pointer afterwards are ordered only if the error object's own accessors or writers also take the lock, so that still needs checking. The test should pin down the real case. Half of eight threads repeatedly open a refused connection to a closed local port while resetting the error. The other half read the dump, id, type, level and names. Every read must show either no error or the refused open's id 79 at warning level with its location. No open should succeed, and afterwards the connection count and reference counts should return to zero.